Several extensions often share one content type (jpg and jpeg are both image/jpeg), and changing the default for one changes it for all of them. The app still treats each extension on its own. After a change or undo the sibling rows keep showing the old default. A bulk plan counts the same type twice. When the system switches the app but the history store fails to save, the user is told the change failed, although it happened. A newer proposal can also be wiped out by an older confirmation, and pressing undo twice quickly reverts the same record twice. The screen should show the real defaults, and each action should run only once.

Today `confirmPendingChange(change)` stops at the first failure from `applyDefaultApplication`, raises an alert and returns. It then reads history, clears `pendingChange` whatever it holds by now, and calls `refreshAfterChange` with only the file extension. `undoChange` works the same way and has no protection against being entered twice for one record. The scripted manager used in tests also updates only the single extension it was given. So the tests never caught the sibling problem: they modeled one extension per type.

There are two root causes. The first is that the operating system's default belongs to a content type, not to an extension, while the state refreshes by extension. The second is that "the default changed but the record could not be written" reaches the state as an ordinary failure, so the state cannot tell it apart from a real failure. I will have the manager throw a dedicated error that carries the record and the underlying failure, and recognise it with `asChangeNotRecorded`. In that case the state keeps going: it sets history only if the read succeeded, refreshes, and then alerts with that error's own description instead of calling `reportOutcome`. I prefer this to a status flag on the returned record because no record exists in the store, and a flag would invite callers to append it to history anyway. The test expects history to stay exactly as it was.

`refreshAfterChange` gains the content type identifier so it can update every listed row of that type, not just the one extension. For pending changes, I clear `pendingChange_` only while it still equals the change being confirmed. That way a proposal made while the apply was held survives. For undo, I keep a set `undoingRecordIDs_`, return early if the record's id is already in it, and use a `qScopeGuard` to remove the id once the undo finishes, checking `alive` first so a destroyed state is not touched. A later press after completion must still run. In the test the third call makes the count 2.

Bulk apply needs matching behaviour, and I still need to check that code. When building a plan, a row whose type an earlier ready row already changes should come out as skipped with the note "이미 현재 기본 앱입니다.". When applying, each row should probably re-read the live association so its record's previous app is the default it actually replaced, not the plan's snapshot. The summary also needs a fifth count for changes that went through but were not recorded, and its message needs a matching line. The test pins the exact text.

The scripted manager also has to change. It gains `setDefaultForType`, which updates every registered and extra association of the type. It also gains a recording-failure switch that throws after updating the default and before touching history, for both apply and undo.

The tests should pin down four things. Siblings follow a change, an undo and a bulk row. The bulk plan marks the duplicate row skipped, and a stale plan records the real previous apps. For the change, undo and bulk paths, an unrecorded change leaves history unchanged and shows the new default on both extensions, with the right alert or summary. Finally, an older confirmation leaves a newer proposal in place, and a held undo runs once however often it is pressed.